After a file dialog closes in the propagation window, and in the fitting and analysis windows too, the screen reader sometimes goes silent. This happens with save task, open task, and save-as for reports. The window looks like it is back, but Qt treats no window as active, so nothing is spoken until the user clicks or switches windows. Screen reader users lose their place after every save or open. After the dialog closes, the window should be active again and speaking, while keeping the current default of offering the documents folder.

Right now each result window calls QFileDialog::getSaveFileName or getOpenFileName directly. Each has its own copy of a defaultFile helper that joins a name onto QStandardPaths' documents location. In this file the callers are askToSave, askToOpen and saveAs, and the fitting and analysis windows follow the same pattern. The fault comes from the window manager. It can hand the focus back before Qt has let go of the dialog. Qt then leaves every window inactive, and a screen reader only speaks in the active window.

The repair belongs in one place, not in each caller. All these windows derive from ResultWindow, so I am giving it askForFile, which takes a FileUse of Open or Save along with caption, name and filter. It builds the documents-folder path the same way as before and runs the matching dialog. Afterwards, if QApplication::activeWindow() is null, it calls setActiveWindow(this). I only set the window when nothing is active, so I do not steal activation from a window that really did get it. Reactivating this window is fair because the user has just closed a dialog that belongs to it. The result is returned whether the user picked a file or cancelled, so the existing isEmpty checks, and the shown_ check in saveAs, keep working as they are.

With that in place, the per-file defaultFile helpers and the QDir, QFileDialog and QStandardPaths includes go away here and in the sibling windows. The fitting file probably now needs QFile explicitly. A test should pin down that the documents-folder path is offered, that open and save are each routed to the right dialog, and that cancelling still returns an empty string. The focus race itself is hard to automate, so it should be checked by hand with a screen reader.